When a window is floated out of a column at the top of the screen, or opens against a monitor's edge, its new title bar or frame edges can end up beyond the monitor, where the user cannot grab them. The whole frame, bar and edges alike, should land on the monitor the window is on. The window should move as little as possible, and a window the user is dragging should not be moved.

Today `manage` handles only one case, and only when a window opens. For a floating window with our bar, it pushes the top of the geometry down by `titlebar::height` below the monitor's top. It does nothing for the left, right or bottom edges. It does nothing when a tiled window later gains a bar by being floated, and `syncBar` simply records the new `frameExtents`. I want the check at the moment the frame first gains extents, that is, when `c->frameExtents` is still empty in `syncBar`. That one spot covers both opening and floating, so the special case in `manage` can go. At that point I compute the framed rect with `framedLayout` and ask `displays_.monitorFor` for the monitor of the client rect. If there is one, I use `reachable(..., false)`, which probably places the bar first when the frame is larger than the monitor. If the frame moved, `frames_.move` places the client at the new origin plus the left and top extents. A window in `move_` is skipped so that it stays under the pointer.

Because the frame may now move during `manage`, the synthetic configure should report `frames_.rect(w)` instead of the stale props geometry. Tests need to pin down two things. A window floated to the top-right corner ends up with its client at `titlebar::height` down and `titlebar::edge` in from the right, and its frame flush with the root's top and right. The existing dialog-placement expectation also shifts by `titlebar::edge`.